Judging plain lines for duplicates within the current stamp copies each lowered line into a held string, even when that held slot already has a buffer. On a hot per-line path this copy is wasted work. Lines should be held without the copy, and every judgement must stay the same.

In JudgePlain, when a line is new for the current stamp and a held slot below `way.at_stamp.size()` already exists, the code calls `assign(lowered)` on `way.at_stamp[way.held]`. That copies the lowered bytes every time, although the lowered text lives in `way.lowered`, a scratch buffer that is refilled on the next line anyway. Swapping that scratch string with the held slot moves the text in without copying. The scratch buffer then takes the held slot's old buffer and reuses it for the next line, so both buffers keep their capacity across seconds. The push_back branch still copies, because it only runs while the held vector grows. I also mark the small comparison helper SameText inline, since it runs once per line against the stamp and again wherever fingerprints match.

One thing needs a look. `lowered` is probably a view or reference into `way.lowered`. After the swap it no longer holds this line's text. With short strings it may even point at inline storage that now holds the old content. So nothing in that branch may read `lowered` after the swap. The fingerprint is already computed before it, which helps. I also need to confirm that LowerPrintableAscii clears or overwrites its output before each use, and does not append to it. A test should feed repeated and mixed-case lines across several stamps. It should check that duplicates are still judged the same, and that held texts stay correct after their slots are reused.